Using the program without a mouse still falls short. Return on a focused dialog button does not reliably press it. Ctrl+Tab and the other page keys change the page but leave the focus off that page's controls. Tab can stop on a page or scroll area, which does nothing. Escape is tested on every dialog, but for several of them the test would pass whether or not anything was cancelled. I want the keyboard to be enough to work the program: open a terminal from the tree, move through the pages up to the oscillograph, pick a phone book number, and answer dialogs with Return and Escape.

The keyboard tests already check that Escape answers every dialog as its cancelling button. The check is thin, though. For the password change, replace file and about dialogs, the "cancelled" predicate simply returns true. Nothing is set up before the key either, so a dialog that ignored Escape and kept its last state would still pass. The loop body also sits inline in that one test, so a test for Return would mean copying it.

First I want to pull the modal part into one helper, PressInDialog. It resets the test hooks and sets the modal timeout. It builds the dialog and runs an optional `before` step on it. Its responder tab-focuses the named control and sends the key. Then it checks the expected modal result, that the key was really pressed, that the modal did not time out, that the dialog is hidden, and finally an `after` predicate that sees both the main form and the dialog. The case struct becomes DialogKeyCase, which holds the modal result instead of hard-coding mrCancel. With `before`, each Escape case can put in a state that a real cancel must undo or leave alone. PasswordOk is set to 1 and a password typed, and the case expects 0 afterwards with Label2 not shown. The password change dialog gets two differing new passwords: its OK would show an error label and stay open, so Escape must show neither Label1 nor Label5 and keep the text. ReplaceConfirmed is set to 1 and must come back 0. The phasor colour list is changed, and the colours must stay 3 and 5.

Return needs its own test. On the port and about dialogs Return should give mrOk. On the replace dialog, focused on "Да", Return should press that button and set ReplaceConfirmed. On the password change dialog, focused on its cancel button, Return must cancel and not run OK's check. That last case pins down the rule that Return presses the focused button rather than always the default. On the library side, TButton has to click on VK_RETURN in its DefaultKeyAction. I need to check how that fits with TForm::DialogKeyInternal, which looks for the first Default button.

The page keys are the other gap. SelectNextPageFrom switches the page, but the focus is left wherever it was, or lands on the page's scroll area. I'll have it hand the focus to the first tab stop inside the new page, in reading order. It should do this only when the page really changed, and only after the key is handled, through a queued call guarded by a QPointer. That way a list the key came from has closed and given the window back first. TTabSheet's view should also get Qt::NoFocus. In the test, the existing page-key test and a new walk from the tree to TabSheet7 both assert that the focused control sits inside the active page. The tab-order walk gains a rule that a TTabSheet or TScrollBox taking the focus counts as a fault, just like a picture.

Two more routes need covering. Return on a tree row should open the terminal: the test selects "MN5", focuses the tree, presses Return and expects Device to be set. Return on a phone book row should take its number as a double click does. The test fills row 3, selects a cell in it by the user's path, and checks the CSDConnect_L and CSDName_L captions.

Edge cases: the walk to the oscillograph is bounded by MainPageCount, so a page that can never be reached fails instead of looping. A page with no tab stop falls back to the page control's own view. Every test ends by asserting that no message box appeared.